The serial pool sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, and others overflow in a way the formatter would split differently. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. I want the code brought in line with the formatter's output, with no change in behaviour or messages.

In this file, `SerialPool::init_series` builds the "first value does not fit the counter" error with a `QStringLiteral` and a chain of `.arg` calls. It also wraps the `bindValue` for `:state` in `settle` onto two lines. Both were probably formatted for a narrower column limit than the formatter now uses. At the current width, the `:state` bind fits on one line. The opening of the error assignment, however, is too long to sit after `*error =`, so the formatter breaks after the `=` and indents the literal and its `.arg` chain beneath it.

I apply the formatter instead of hand-wrapping, so the result is stable on the next run. The string text, argument order and casts must stay byte-for-byte the same, because callers and tests may match the message. The same pass reflows the header declaration of `init_series`, the bench driver and the test pool helper, including the aligned backslashes in the `KVL_CREATE_TEST_POOL` macro. The new missing-file handling in `PoolDatabase::open` is a separate functional change and gets its own look. No new test is needed. The existing pool tests should pass unchanged, and a formatter dry run should report nothing.